The tests still build dates with the Qt::UTC time-spec constructor and activate windows through QApplication::setActiveWindow. Newer Qt deprecates both, so the test build fills with deprecation warnings and could break as the APIs go away. The tests should build cleanly on current Qt while checking exactly what they check today.

In this test the register run's start time is built from a date, a time and Qt::UTC, and compared with what PrintRegister reads back from the database. Recent Qt deprecates that constructor overload in favour of one that takes a QTimeZone. The sibling tests use the same pattern: the utc() helper, the start time in the game-store test, and the timeSpec() check on a claim's checked stamp. I build the value with QTimeZone::utc() instead, and include <QTimeZone>, since this file does not pull that header in yet.

The compared value stays the same instant and zone, 19:30:00.500 UTC on 7 December 2026, so the comparison is not loosened. The timeSpec() check becomes a timeZone() comparison against the UTC zone. The window tests move from QApplication::setActiveWindow to activateWindow() on the widget, still waiting with qWaitForWindowActive. The test should still show that stored run times come back as UTC, with the milliseconds intact.